Two audio test files each build their own 440 Hz test tone as little-endian PCM bytes. The copies already disagree on amplitude (16000 versus 12000). The tests should all use one shared test tone, so they stay consistent and later tone-based tests don't add another copy.

Today the codec test's `tone` and the microphone-script test's `tonePcm` each loop over sample indices. Each computes a 440 Hz sine at an 8000 Hz rate, casts it to int16, and pushes the low byte and then the high byte. The only difference between them is the amplitude, which has already drifted apart. I want one helper in a shared test-support header that produces the int16 samples. A second, separate helper will turn samples into little-endian bytes. Keeping the two apart means a later test can analyse the raw samples without re-parsing bytes, which a single byte-returning function would not allow.

In this file I keep the `tone` wrapper so `packetsOf` and its callers stay unchanged. In the other test I call the helpers inline in `toneScript` and drop its now-unused `<cmath>` and `<numbers>` includes. Whether those includes are still needed here still needs a look. One tone means one amplitude, so I should check that no assertion in either file depends on the exact peak level, only on the waveform surviving the codec. A check should confirm that the shared bytes match the old layout: low byte first, and the expected length of two bytes per sample.